The server needs a single way to load a recorded take: today a caller must know whether a file is C3D or BVH and pick the matching loader. The server also has to rebuild the description data and frame bodies itself, and it has no defined behaviour once a server frame number runs past the take's length. The wanted outcome has three parts. The format is chosen from the extension, ignoring case. Unsupported or missing files are rejected with a clear error. Playback loops over the take.

Right now there are two loaders, LoadC3dTake and LoadBvhTake, and the caller chooses between them. Building what the server sends takes several steps each time. For the reply body, the caller creates a DescriptionDataEncoder, runs AddTakeDescriptions, and encodes. For each frame, the caller runs MakeTakeFrameScene with a take index and then EncodeFrameBody. The streaming test does exactly these steps, and the server would have to repeat them. I want one dispatching loader that lowercases the extension and sends c3d and bvh to the existing loaders. Any other extension should fail with a message saying the file is not a .c3d or .bvh file, instead of guessing at the format from file contents. I also want two server-facing entry points shaped like the synthetic scene's. Frame numbers start at 1, so server frame n plays take frame (n − 1) modulo the frame count. An empty take or a frame number below 1 maps to index 0.

In the recording tests, I check that a .txt path is refused. A missing .c3d must fail with an error containing "cannot open". The BVH test moves over to the new loader. For looping, I compare the body for frame 1 with the body for 2752, which should wrap back to take frame 1. The two bodies should have the same size, match after the first four bytes, and still differ overall, because they carry different leading frame numbers.